The `today` command prints only the Gregorian weekday, date and location. Users of this Islamic calendar tool also want the matching Hijri date on that output. It should appear as a second line, and only when the Hijri date can be worked out for that location.

Right now `runToday` formats one line: weekday, day, month name, year and location name. It passes that fixed buffer straight to `writeOutput` and returns the result through `report`. To add a Hijri line I first build a `std::string` from the Gregorian line. Then I copy `r.date` into a local `CalendarDate` and call `hijriFromDate` with `r.location` and `r.config`. I append a second line, "day month year AH", only when the call returns 1. I reuse the `line` buffer for it, with month names taken from `names::kHijriMonths[hijriMonth - 1]`. I work on a copy so that `r.date` itself is never changed.

When the conversion fails, or gives any result other than 1, the output stays exactly the single Gregorian line. A test should check both cases. It should also check the month index bounds and the "AH" suffix. Alongside this, the commands header and `main` gain `addNewMoonCommand` and `addHijriCommand`. Those probably live in their own files. I still need to confirm that `names::kHijriMonths` exists and that `calendar/hijri.h` is included.